The private display for tests and benchmark runs always starts Xvfb at a fixed 1024x768x24. That screen cannot hold Form1 at two or more times its size. The display should accept a chosen screen size, and keep 1024x768x24 when none is given. Then density-scaling tests can run the game on a screen large enough for the scaled window.

Today `PrivateDisplay`'s constructor calls `StartXvfb()`, and that function spawns Xvfb with "-screen", "0", "1024x768x24" written inline. No caller can change the geometry. The session layer is about to gain a scale setting and needs a bigger screen when Form1 is drawn at more than 96 dpi. So the geometry has to come from outside. I'll add a third constructor parameter, a WIDTHxHEIGHTxDEPTH string defaulting to "1024x768x24", and pass it through to `StartXvfb`, which puts it in place of the literal.

A plain string is the simplest way to mirror Xvfb's own syntax, better than separate width, height and depth fields. The default keeps existing callers, including the ones that pass only logDir and withWindowManager, behaving as before. The header comment about the fixed size needs to say "unless told otherwise".

I won't validate the string here. A malformed value should make Xvfb fail, and the existing error path should then report it along with the log. A test should pin down that the default still gives 1024x768 and that a passed size, such as 1280x1024x24, reaches Xvfb and the root window actually has that size.